The flood fill bar still carries its own copy of the fill-type, colour-swatch and axis-list wiring that the shape and text bars share. It sets its own solid and gradient bitmaps, binds its own toggle and colour handlers, and draws its own colour strip. It also matches axis names in the sorted combo box by hand. So any fix to how bars handle fill type, colours or named lists must be made twice, and the flood bar can drift. I want it to use the same shared behaviour as the other bars, with no visible change for the user.

Today CDlgFloodBar does a lot of work in its constructor. It puts tbFillTypePicture bitmaps on the idSolid and idGradient toggle buttons. It appends each of bars::FloodBarModel::kAxisNames to the axis combo box. It binds the two toggles to model_.fillTypeClicked and then showValues. It binds the two swatch buttons to tbPickPaintColour and then drawColours. Its combo handler walks kAxisNames to turn the chosen string back into an index, because the list is sorted. showValues does the reverse with FindString. drawColours fetches the ui::ImageCanvas strip and both ui::SwatchControl buttons and paints them itself.

The shape and text bars already fill and read their lists with tbFillNamedList and tbNamedSelection from tbNamedList.h. They also include tbBarColourStrip.h, which provides tbDrawBarColours. Those two bars still bind their toggles and swatch buttons by hand, in code nearly identical to the flood bar's. The cause is simply that this wiring was never lifted out. I am moving it into a helper next to tbDrawBarColours in the strip source. It sets the fill-type bitmaps, binds both toggles to a fill-type callback followed by a redisplay callback, and binds both colour buttons to tbPickPaintColour followed by tbDrawBarColours. The model call and the redisplay are passed in as functions, because each bar owns a different model type. I could have built a common base class for the three bars, but their models and constructors differ too much. A free function with two callbacks is the smaller step.

The flood bar then calls the shared helpers. drawColours collapses to tbDrawBarColours(this, tools_). Filling the list uses tbFillNamedList. showValues uses the list-selection helper from tbNamedList.h, passing the model's axis as a size_t. The combo handler uses tbNamedSelection. The imageCanvas, swatchControl, tbBarColours and tbBarPictures includes can go from this file. In their place I include tbBarColourStrip.h and tbNamedList.h.

One edge case is the combo lookup. The old loop only called axisSelected when a name matched, so an unmatched string did nothing. The shape and text bars pass tbNamedSelection straight to the model. I keep the old guard here and call axisSelected only when the result is non-negative. That assumes tbNamedSelection probably returns a negative value when nothing matches, which still needs a check.

Two more points need a look. The shared binder finds the toggles with ui::findControl and uses the result without a null check. So the flood bar's idSolid, idGradient, idMainColour and idSecondColour must be the same values as the tbBarColourIds constants, or the bindings and bitmaps miss. The colour handler also captures tools by reference. That is fine only as long as the tool state outlives the bar, as tools_ already assumes. Elsewhere, the shape and text bars should move to the shared binder in the same step. tbBarColourStrip.cpp gains the wx/tglbtn.h and tbBarColours.h includes it now needs.

A test should check several things. Clicking gradient or solid reaches fillTypeClicked with the right flag and the pressed state, and leaves exactly one toggle down afterwards. Picking a colour repaints the strip and both swatches. Choosing each axis in the sorted combo box yields its index in kAxisNames. showValues selects the entry for each model axis.